At startup, the offer to restore a crashed instance's work is a plain Yes/No question. One stray "No" or Escape deletes the recovery file for good. The offer should show clear "Recover" and "Discard" choices with Recover as the default. Discarding should need a second confirmation, and if that is refused, the work should be offered again at the next start.

Today OfferRecovery in ShowFileController routes the recovery offer through dialogs_.AskYesNo. Any false answer goes straight to project::DeleteRecovery. The desktop AskYesNo box sets No as its default button, so Enter, Escape or a reflex "No" throws the work away. I want a separate prompt rather than a tweak to AskYesNo, because AskYesNo serves other questions where No by default is right. So WindowDialogs gets a new AskRecover callback. In UseDesktopDialogs I build a QMessageBox with a "Recover" button in AcceptRole, set as default, and a "Discard" button in DestructiveRole, set as escape button. The callback returns true only when the clicked button is Recover. Both labels go through Tr with new text keys.

In the controller, a Discard answer then asks AskYesNo once more. That question goes under a new text key and keeps No as its default. Refusing it returns and keeps the file. The existing recovery test switches to AskRecover, and the refuse test splits into two runs: refused confirmation keeps the recovery, confirmed deletes it. A desktop check also confirms that Recover is the default button and that taking it returns true.